The signed-envelope test that checks a cancelled certificate chooser, a refused signer and a bad digest also carries an unrelated wrong-recipient scenario. Because both share one test, a failure in one hides or muddles the other, and the test name runs every case together. I want the wrong-recipient "no key" check to stand as its own test, so each failure points at one behaviour.

Today `WrongRecipientCancelledChooserRefusedSignerBadDigest` does two jobs. It loops over a table of `Row` entries (each with a description, a script and an expected dialog count) covering the cancelled chooser, the refused signer and the bad digest. After the loop it builds an envelope for 钱七, whose key nobody holds, and expects `DecryptEnvelope` to return `no_key` with `content` still at its preset `Bytes{'k'}`. The very last assertion, that `SignAndEncryptEnvelope` with empty arguments returns `kErrEmptyInput`, belongs to neither of these. The `ASSERT_EQ` in the wrong-recipient part also stops the test early, so a setup failure there would hide the empty-input check.

I'll split it. The table-driven part keeps a shorter name, `CancelledChooserRefusedSignerBadDigest`. The empty-input check moves to run right after the loop, because it is an input-rejection case like the rows. The 钱七 scenario becomes `WrongRecipientHoldsNoKey` and keeps its own setup and its assertions unchanged. The fixture's `Reports()` count is checked per row inside the loop. Whether a fresh fixture per test changes those counts probably needs a look, but the wrong-recipient part makes no dialog assertions. No assertions are added or dropped. The split only narrows what each test covers.